The main page still lacks most of its chrome. The side menu, main menu, the favorites, history, downloads, settings, about and extension panels, the dimming overlay, the context pop-up for links and images, the loading fade and the back-press exit hint are in the markup, but nothing opens, animates or closes them. The polling tick only frees retired elements. Pages get no bridge, so script alert and confirm calls and long-presses on links and images do nothing. The browser needs working menus and panels with their slide and fade, a context pop-up offering open in new tab, copy link and save image, and page dialogs shown as app dialogs without stacking up when a page reloads.

Today the page can clear every open flag through CloseAll. The polling tick calls only ReleaseRetiredElements. InstallBridge and InjectPageScripts are empty. Apart from the side menu, none of the panel elements is bound to a member, so no code can reach them. The markup already names the elements and the click handlers, so the page side has to supply the members, the handlers and the per-tick animation.

For the flag logic I want three operations instead of one handler per panel. OpenPanel clears every other flag and sets the chosen panel and the overlay. ReturnToSideMenu is for after a panel's dialog is confirmed: it clears everything, then sets the side menu and the overlay. TogglePanel serves the menu buttons: it flips one flag, clears all the others including the context menu's, and wants the overlay only while that flag is set. I pass a pointer to a bool member of OpenFlags, so one body serves every panel. Menu entries that show a panel all route through PanelEntry_Click, and the entry's Tag carries a PanelEntry value. Adding a panel then means adding an enum value, not a new handler name in the markup. The about panel's own button keeps a dedicated handler.

For animation I keep the current state on the page itself. Each panel has an opacity and a right-margin offset, from -270 (out) to 0 (in place). The download dialog only fades. There are also overlay and context pop-up opacities, the title and loading-ring fades (starting at 1.05 and -0.05) and the exit-hint counters. The polling timer already runs about 60 times a second and never stops, so it can step these values towards what the flags ask for, and no separate animation machinery is needed. I split the tick into named steps run in a fixed order. Panels animate both before and after the overlay, probably because some panels must move relative to the overlay's state within the same tick. The old tick body moves out of the timers file into this new sequence.

There are several edge cases. History rows should be released as the history panel starts to slide out, not after. The exit hint shows only while BackPressCount is 1, meaning a first back press that would leave the app. The context pop-up must be positioned once per request, which is why I track m_contextPopupPlaced. The save-image button is bound separately, probably so it only appears for images.

On the bridge side, each web view keeps one BridgeDialogQueue across navigations. Without that, every new page would add a second dialog owner, and a late call from the old page could still reach a stale object. The queues live in a map keyed by the view pointer. When a bridge is installed, entries whose view is no longer in Process().Tabs.TabWebViews are dropped. The map holds shared_ptr because the shared object holds the same queue. A forward declaration keeps the bridge dialog header out of the page header. BindControls and Handlers need entries for every new element and handler, including routing "CloseAll" directly.

Tests should check the following. OpenPanel leaves exactly one panel flag plus the overlay set. Toggling the same button twice closes the panel and the overlay. ReturnToSideMenu leaves only the side menu and the overlay set. Every PanelEntry value reaches its panel. Installing the bridge twice on one view reuses the same queue, and a closed tab's queue disappears on the next install. Offsets should also stay within -270 and 0.